Down Load on the radio-communications form writes whatever image the form holds straight into the radio, with no check at all. An image with a channel the radio cannot use, such as a transmit word off the frequency grid, goes in anyway, and so do quieter problems like two channels sharing a name. The command-line download and clone already refuse images with errors. The form should do the same: refuse and name the channel and field when there are errors, and ask before writing when there are only warnings.

Right now OnDownload closes any old progress dialog, opens a new one and starts building the bytes for the radio. It never looks at m_image first. The command-line side now runs CImageCheck against the radio's channel capacity and reports each finding line. The GUI should use that same check so the two agree. I'll add a private ConfirmDownload that runs CImageCheck::Check on m_image with CChannelGroups::CapacityOfChannelMode(Host().GetChannelMode()). OnDownload returns early when it says no, so no progress dialog opens and nothing is sent.

If Lines() is empty, the download goes ahead without asking. If HasErrors(), I show the lines inside kDownLoadRefused with MessageIcon::Error and return false. The GUI has no force option; the user has to fix the image instead. If there are only warnings, I use AskYesNo with kDownLoadWarnings, which ends in "Write anyway?", and return whatever the user answers. A long list of findings would make the message box taller than the screen and hide its buttons. So I show at most 20 lines and add kMoreFindings with the count left out, pointing the user to vesk4-cli check. The three strings go into ViewText, and the header gets the declaration.

The test should cover three cases. First, an off-grid transmit word on channel 3 gives one Error record naming "channel 3, Transmit Freq". Second, channel 4 given channel 1's name gives a warning that ends in "Write anyway?". Answering No leaves no progress dialog, an Idle mode, and no "M2" sent to the radio. Third, answering Yes completes one download, and the radio's EEPROM matches the image.